The device and hardware-description classes have cryptic names, `bhw` and `HwInfo`, and so do their relatives such as `HwCtrl` and `HwCtrlHost`. New contributors cannot tell what these types are. Give them descriptive names throughout the codebase. Behaviour must not change.

Today the console state header forward-declares `bhw` and `HwInfo`. `ConsoleState` is constructed from a `bhw*`, keeps it in a `juce::ReferenceCountedObjectPtr<bhw>`, and exposes `device()` and `info()` returning those types. `info()` returns `&hardware->info()` or null. The names give no hint of what they mean, and the same shorthand runs through the settings groups, the mixer strips and the tests. I am renaming `bhw` to `Device` and `HwInfo` to `HardwareInfo`, and updating the forward declarations, the constructor, the accessors and the member in this header. This is a pure rename; signatures, ownership and the null-device case stay as they are.

Other code has to move with it. The device headers get new file names (`device/Device.h`, `device/HardwareInfo.h`), and the includes must follow. The static references need updating too, such as `Device::resultOk`, `Device::catFlash` and `HardwareInfo::clockName`. Related classes like `HwCtrl` become `DeviceControl` and `HwCtrlHost` becomes `DeviceControlHost`. The mixer files get matching renames. There is nothing new to test; the existing suites should build and pass unchanged apart from the type names.